List windows misalign when a stored record comes from another program and has a tab or a line break inside a field. The character takes no width when drawn, so every column after it shifts left on that line, and the printed list shows the same thing. Such lines should look as they would in a one-line field: each tab or line break becomes a blank, with CR LF counted as one. Every column should then start at the same place on every line. Separately, pressing "Stampa" on a list of 100,000 lines makes the user wait while all lines are copied before the print dialog appears. That wait should be cut.

Today ListValue and ListLine::last only Trim the value before padding or appending it. LineFormat::measure takes each field's stored bytes as they are, through Stored::of(storedBytes(...)), for the first field and for a joined second field. A tab, LF or CR in those bytes goes straight into the line. The column widths count it as a character, but it is drawn with no width, so everything to its right shifts. That is the cause. The fix is to treat these bytes the way a one-line field already does, so I can reuse OneLineFields::oneLine for QString values. That also gives me the rule of CR LF as a single blank for free, instead of writing a second rule that could drift from it.

The byte path is the costly one. measure runs for every field of every record, up to 100,000 lines, and almost no field holds one of these characters. I want a quick check first and a rewrite only when it finds something. Tab is 9, LF 10 and CR 13, so "any byte below 14" is a simple superset test. I'll do it eight bytes at a time with the borrow trick: subtract 14 from each byte lane, mask with the complement of the original, and test the top bits. A high byte such as one from the code page has its own top bit set, and the complement masks it out, so it can't give a false hit. Bytes 0 to 13 other than 9, 10 and 13 can give false hits. That is fine: the slow path just runs oneLineInto, which leaves them as they are. For lengths of eight or more, I read the full chunks while k + 8 < n, then one last read starting at p + n - 8. That read may overlap the previous one, but it never goes past the field. Shorter fields fall back to a byte loop. memcpy keeps the unaligned reads well defined.

When the rewrite is needed it has to write somewhere, and I don't want a heap allocation on that path. Fields will gain a blanked[2][MaxColumns][255] buffer, one slot per column for the first and the joined field, since a field holds at most 255 bytes. shown() returns either the original view or a view into that room, with the size oneLineInto reports. Collapsing CR LF can only shrink the field, so 255 is enough. The length computed in measure already uses fields.first[i].size, so the shorter size flows through to the layout.

The print wait is a separate issue. SummaryPanel::printLines built a full QStringList from lines() and then appended its totals. ResultList will instead hand out ReportLines, which has a count and a function that makes a range of lines on demand. The function holds a shared copy of the entries, which shares the text, because the list may change or be destroyed while the dialog is open. Lines past the listed count come from `after`. SummaryPanel passes its separator and totals as `after`. Any other callers of printLines, and code that reads placed->lines, will need a look. The benchmark's plain loop will probably have to call lines.list().

Tests should pin down the ListValue cases: tab and line breaks become blanks, CR LF becomes one blank, and truncation happens after blanking. They should also cover ListLine::last with a leading tab and a trailing LF, and a record table with a tab, LF, CR and CR LF in a field. Each case should give the same aligned line as the clean record, both as characters and in the code page. One case should mix several breaks with a multibyte or code-page character and then a cut, to check the room's size and the byte-to-character conversion.

A benchmark from "Stampa" to the print dialog on 100,000 lines should show whether the lazy lines actually remove the wait.